The USNO seasons test holds perihelia and aphelia to 180 s across the whole 1800–2100 table. That is far looser than the error budget the comment itself gives for the apsides. Meanwhile, equinoxes and solstices after 2050 are not checked at all, so a gross fault in those years would pass unnoticed. I want the apsides to 2050 held closer, every row after 2050 held loosely against gross faults, and the printed summary to report apsides before and after 2050 separately. I would also like the 1962 worked example to print its measured difference, so the margin is visible.

Today the UsnoTable test walks every row of the USNO table and finds the seasons for that row's year. It then computes our time minus the table's time in seconds. A row is asserted only when it is an apsis or its year is at most kLastHeldSeasonYear (2050). Seasons are held to 60 s and apsides to 180 s. Equinoxes and solstices from 2051 on are only measured. The largest difference is tracked in three buckets: seasons to 2050, seasons after, and apsides over the whole span. Each bucket is a pair of loose locals, a double and a string, chosen through nested ternaries.

The comment explains the apsis allowance. The Earth's centre has a radial velocity that crosses zero at only about 8.6 m/s a day, so eraEpv00's velocity error of up to 1.4 mm/s moves an apsis by some 15 s. Twice that, 30 s, added to the seasons' 60 s gives 90 s, not 180. The 180 s figure really belongs to the post-2050 rows. There the table's Delta T and Espenak and Meeus' extrapolation part by up to two minutes. That problem is the same for apsides as for seasons. So the honest split is by era first: 180 s for anything after 2050, then 90 s for apsides and 60 s for seasons up to 2050. This also lets the post-2050 seasons carry a 180 s bound. They are no longer unheld, which catches a sign error or a wrong-year lookup.

Adding a fourth bucket would turn the ternary pairs into two more loose locals and deeper nesting. The tolerance choice and the reporting split along the same two axes, apsis or not and after 2050 or not. A small Largest struct, holding seconds and the row line, indexed as largest[apsis][after], fits both cleanly. Using the bools as array indices is fine, since they convert to 0 and 1. The summary then becomes a double loop that prints four lines, with the group name padded to a fixed width and the date range chosen by `after`. The printed text changes shape slightly. Nothing should parse it, but I'll check that no script depends on the old three-line format.

Edge cases: the boundary year 2050 belongs to the held era (`after` means year > 2050), which matches the old `<=` test. The assertion is now unconditional, so it must not fire on rows that were earlier merely printed. That holds because 180 s covers the "up to two minutes" disagreement with some room. A Largest entry starts at zero. If every difference in a group were exactly zero, the row string stays empty and prints blank, which is harmless. The row count check (1806) stays as it is.

I need to rewrite the comment to match: apsides within 90 s with the reasoning above, and after 2050 "measured and printed, and held only within 180 s, against gross faults". Otherwise it would describe the old scheme.

Separately, MeeusExample27a checks the 1962 June solstice against 21:24:42 TD within 5 s, but only reports the number on failure. Printing the difference on every run, as the USNO test does, shows how much margin there is. The test itself should pin down three bounds: 60 s for seasons to 2050, 90 s for apsides to 2050, and 180 s for everything after. The failure messages still name the row, event, year, difference and tolerance.